When a family's genotype combinations exceed the memory budget, the stop message is hard to read. For the stored-combinations case it says a pedigree "needs more than 3384 genotypic combinations, more than the memory limit of 16 MiB allows". That suggests the family needs just over 3384 combinations, when 3384 is really what the limit has left for it. Each case should state its relation to the limit plainly. Also, the program currently stops from inside the error handler, while the caught exception is still alive. The stop should happen only after handling has finished.

Today, in build_all_genotypic_combinations, create_genot_combination is called inside a try block. A CombinationLimitExceeded is turned into text and fatal_input_error is called right there in the catch block. Any other failure prints the "incompatibility in pedigree" banner and calls error_log.report with kFatal, also inside its handler. In both cases the program probably ends while the exception object is still in flight, which I want to avoid. The message also has one shared ending, ", more than the memory limit of … allows", glued onto two different openings. It reads correctly for the sib case, which is "needs 32768 combinations of its sibs' genotypes". It misleads in the other case, where e.count is the remaining budget rather than a need.

So the handlers will only compose strings. One local string holds the limit message and another holds the failure message. After the try/catch, whichever string is non-empty gets reported, the limit message through fatal_input_error and the failure message through the console banner and error_log. WorkerFatal is still rethrown untouched. When nothing fails, both strings stay empty and the loop goes on to add _gen_comb.size() to stored as before. I could have rethrown a new exception type, but that would mean the same behaviour spread across more places, and plain deferred strings are simpler. I'll give each branch its own ending. The sib case reads "…, more than the memory limit of X allows". The other reads "needs more than the N genotypic combinations that the memory limit of X leaves for it". The "(TOVAQUOR_MAX_MEMORY_MB sets the limit)" suffix stays shared. I'll set the fixed, zero-precision formatting once at the start of the stream so both counts print the same way.

The end-to-end tests build the expected text from the case message plus the suffix, so the per-case strings need the new wording. Those tests should pin down the exact console output, the exit status of 255, and where the stop falls in the progress output, for both the sib case and the stored-combinations case.